The report collector still takes the scan's events one run at a time: every run does a name lookup in the whole-log table, on the thread that collects, and it has to be told about each date opening and closing. Now that the log is parsed in batches on several threads, this per-run work is the bottleneck for logs with many runs. The collector should take each parsed batch whole, with as much of the per-name adding as possible done on the parsing thread. The page's file totals, date blocks, total and run rows must stay exactly what the plain scan gives.

Today `ReportCollector` is a `scan::ScanEvents` listener. `runLine` bumps the run counts, hashes the cut file name, looks it up in `FileTallies` (reusing `lastFile_` when the same file repeats), adds the duration with `scan::addDuration`, and keeps a run row. `runsAhead` hashes a span of upcoming records early so `hashOfRun` can prefetch slots and entries a fixed distance ahead. The date blocks come from `dateOpening`/`dateClosing` and the total from `logEnd`. All of this is per run, and the table lookup runs on the one thread that collects, even though the records now arrive in batches that other threads parse.

I want to split the work. On the parsing thread, a small per-batch table counts each distinct name once, in first-seen order. It keeps the name's run count and a `scan::DurationSum`, and for each record it notes which entry the record belongs to. The names can stay views into the batch. The table is a power of two in size, at least `kFewestBatchSlots` and at least twice the record count. That keeps the load at or below one half, so probing always finds a free slot. I keep the shortcut for a run that repeats the previous record's file, since that is common. On the collecting side, `join` walks the batch's names rather than its runs. It does one whole-log lookup per name and adds the runs and the sum in one step. The prefetching moves to that loop, using the names' hashes at the same distances.

Adding a sum in one step is only right where it gives the same result as adding the runs one by one. `DurationSum::addTo` reports whether it could. For names where it could not, I add those names' runs with `scan::addDuration` in log order, using the per-record entry index. That path only runs if some name needed it. I change `FileTallies::of` to return an index, not a reference. A lookup can call `grow` and move the entries, and I keep the index per batch name for the fallback pass.

The date blocks and the total no longer need events. The scan's `ScanTotals` already carries the days with their totals and run counts, so `takeData` now takes the totals and builds the blocks from them. That also drops the old guard for a closing with no block open. Run rows still need a block index. The batch's `BatchDays` gives the record positions where a later day starts, and counting up from `firstBlock` at each one gives each row its block. The runs total is raised by the batch size before the rows are kept. So once the log passes `runRowLimit_`, the rows are cleared and omitted, as before: if the final count exceeds the limit, no rows remain.

Other code has to follow. The header drops the `ScanEvents` base, the `runsAhead` state and `lastFile_`. The pipeline probably needs to call `tally` per batch on the worker and then `join` in log order. Every caller of `takeData` has to pass the totals. The layout code also moves out of scan into report, with optional sinks, so the collector no longer sits beside it as an event listener.

Tests should pin down that the pipelined scan yields the same `ReportData` as the plain scan for any log, and the fuzz target should compare the two directly. Cases worth fixing by hand: a name that appears in several batches, a batch whose days change mid-batch or at its first record, the run-row limit crossed exactly at a batch boundary, an empty batch, and sums that force the one-by-one fallback.